In the event editor, the recurrence rule drop-down sits in its row next to the repeat checkbox with no text saying what it is. It should carry a visible "Recurrence:" caption. That caption should be tied to the list, so a keyboard mnemonic or a screen reader reaches the combo box.

At present the EventEditor constructor builds ruleRow as a QHBoxLayout. Into it go repeats_, then rule_, then interval_ and unit_ in that order. Nothing labels rule_, the combo box with object name ruleList. It looks unlabelled, and accessibility tools have no name to announce for it. The language table probably already holds a string under lb_ev_rocur that reads "Recurrence:", so I can put a QLabel in the row built from lang("lb_ev_rocur"), between repeats_ and rule_. I'll give it that key as its object name and set its buddy to rule_. A form-layout row would be another option, but the rule controls share one horizontal line with the interval box and unit, so an inline caption keeps that layout intact.

The test should find the QLabel named lb_ev_rocur in the editor. It should check that the label's text is "Recurrence:", which also confirms the language key resolves in the test environment. It should also check that the label's buddy is the QComboBox named ruleList.